Saving edited operator rights is not all-or-nothing. If the database refuses one row part-way through a save, the rows before it can stay written. The editor should also keep the user's edits on screen. A failed save should write no rights at all and stay in edit mode with the changes marked unsaved, so the user can save again without redoing them.

RightsEditorModel::save probably writes one t_right update per changed node. If those updates do not run in a single transaction, a failure on a later row leaves the earlier rows committed. Save may also leave edit mode, clear the modified state or reload the tree before it knows every row went through. On failure, that would throw away what the user changed. I want every update inside one Transaction, committed only at the end. The model should leave edit mode, clear modified and reread the tree only after that commit. Rereading from the database on failure is the tempting shortcut, and ReadRightTree now makes it easy, but it would discard the edits. So on failure I let the DbError propagate and keep the in-memory nodes as they are. The rollback also needs checking so that no transaction stays open afterwards.

The test uses two operators. It grants cost price on 进货单 and toggles everything on 销售退换明细表. It then uses refuseStatements so that updates where seqn is '3015' are refused. This works on both Postgres and SQLite through triggers. The test pins four things: save throws DbError; editMode() and modified() stay true; the 进货单 node keeps its edited priority "11111111"; and t_right still holds 46 rows with priority '1111111'. That last check shows nothing was written.